The network-info card tests for a failing name and for a lookup overtaken by a newer wake address just sleep for a fixed time and then check the card. The card looks the same while a lookup is still running, so these tests can pass without proving anything, or fail on a slow machine. They should instead wait until the lookup has really been answered and has ended.

Today the header exposes only lookupsStarted(), which counts lookups begun. The tests wait for the fake name server to see a query and then sleep 300ms or 1200ms. "Domain does not resolve" and "Unresolvable" are also what the card shows mid-lookup, so the sleep is what the assertions quietly rely on. I want a counter of ended lookups next to _lookups, exposed read-only. In resolve() it should count every lookup that returns while the card is still alive, whether it gets followed or dropped because the generation changed or _domain is gone. Counting only followed lookups would hide the stale-lookup case that the second test is about. If the card is gone, nothing may be touched, so the increment has to come after the alive check.

The fake name server also needs a per-name answer count, recorded when the delayed reply is actually written, so tests can wait for "answered and ended". The failing-name test should then require exactly one lookup started and one ended. The overtaken test should require that the slow name was answered, one lookup ended, and the never-answered name got no reply.